Today kwsekunde can only open a recording as a fixed snapshot. If a recording is still growing, nobody can see the new lines without reopening the file. I want to start the program with `--follow FILE`. It should evaluate the whole recording and then keep showing lines as they are appended. The option only makes sense for the GUI, so it should be refused together with `--info` or `--evaluate`, and refused without a file.

The command line parser today knows `--info`, `--evaluate`, `--stats`, `--language` and output options. Plain `kwsekunde rec.txt` ends in Mode::kGui with the file set. The existing check rejects only kInfo and kEvaluate when the file is missing, because for the GUI a file is optional. Following needs a file by nature. I'll add a boolean `follow` to Options and set it when `--follow` appears. I'm keeping it a flag rather than a new Mode because it still launches the GUI: the mode stays kGui and `--language` still applies. After parsing, I reject follow when the mode is not kGui, with a message about `--info` and `--evaluate`. I also widen the missing-file check to cover follow. The usage text gets a line for the new form.

The test should pin down several cases. Plain GUI parsing leaves follow false. `--follow rec.txt` gives kGui, follow set and the file kept. A bare `--follow` fails. `--follow --info a` fails. The GUI side, where the main dialog follows the file and the result dialog grows, has its own test.